When a scan pass ends, its change list is worked out by holding a row for every stock the pass judged in memory. A pass of tens of thousands of stocks therefore keeps all of them until it finishes, only to find the few that changed. A pass that is reopened after a break takes a different route and reads its rows back from the history, so the two cases can drift apart. The change list should come out the same either way, from the saved history, without the recorder keeping the whole pass. A stock judged again after midnight should count once, by its last verdict.

Today `HistoryRecorder` decides in `PassStarted` whether it saw the pass from its first symbol (`rowsWhole_` is set when `SymbolIndex == 0`). If it did, `SymbolFinished` copies every row into `passRows_`, a map keyed by symbol that keeps the last row of each. `Commit` then hands those rows to the three-argument `ChangesAtPassEnd`. Otherwise it calls the two-argument form, which loads `RowsOfPass` into a vector. In both cases the whole pass sits in memory at the end. Only the first case also holds a growing map for the whole scan, and it exists just to skip a read-back.

I want the comparison done in the store, symbol by symbol, with the same rules `CompareSavedSets` uses in memory. Then the recorder only records rows and calls `ChangesAtPassEnd(store_, pass_)` once the pass is over. I drop the in-memory overload instead of keeping both, because a single path means a reopened pass and a whole one get the same treatment. The "last row per symbol" rule moves into the query: group the pass's rows, including those of the unfinished parts it went on from, by symbol and take the one with the greatest day. To keep the wording of the lines shared between the in-memory and store versions, I factor the added and gone line texts into small helpers in the changes code. The recorder no longer needs `<map>`, `<string>`, `<utility>` or `<vector>`.

Tests should pin down that for each existing `CompareSavedSets` case, keeping the earlier set in a store and recording the current rows gives the same lines and the same saved set through `ChangesAtPassEnd`. They should also pin down that a pass split across midnight, which judges ACME and BOLT again, counts each stock once by its later row, both in the lines and in the kept saved set.